Scene 6, the glow-cloud scene, keeps its point cloud in loose globals: the seeded points, their rotated copies and the rotation angle. A separate reset function exists only to clear them between runs and tests. That makes the scene's state hard to follow. It also makes it easy for a test or a rerun to see leftovers from an earlier one. I want the scene's running state gathered in one place and passed explicitly to seeding, rotating and drawing. It should start fresh every time the scene runs. The unit tests should exercise the same state the scene itself uses.

Today the cloud module defines three globals: `cloud_points`, `cloud_rotated` and `cloud_angle`. `seed_cloud()` fills `cloud_points` from `show_rand`, taking x, y, z in turn. `rotate_cloud` writes into `cloud_rotated`, and `draw_cloud()` projects and stamps each entry there with `add_glow`. The scene loop steps `cloud_angle` once per frame. `scene06_reset_state` zeroes all three so that fixtures start clean. The scene itself depends on `seed_cloud` overwriting the points and on resetting the angle to 0 by hand. Nothing stops a stale `cloud_rotated` from one run from leaking into the next.

I'm bundling the three into a `GlowCloudRun` struct with `points`, `rotated` and `angle`. `seed_cloud`, `rotate_cloud`, `draw_cloud` and `glow_cloud_frame` will each take it by reference. The scene holds one instance, `scene06_run`, and assigns `GlowCloudRun{}` at the start of `scene_glow_cloud`. That replaces both the separate angle reset and the reset function. I considered keeping the globals and only tightening the reset. But then every caller still depends on hidden shared state, and the reset has to be remembered in two places. A single value that is reinitialised on entry removes that burden.

I keep `scene06_run` as a global instead of a local in `scene_glow_cloud` because the scene tests inspect it after the scene returns. Their pump recorder checks that the first frame is unrotated, and they compare the final angle with the number of pumps. The angle is still a `uint8_t` that wraps modulo 256, so that comparison keeps its meaning. Seeding order must not change: 600 draws, x then y then z per point, continuing the shared sequence. In the same pass I'm moving the random include from `app/random.h` to `render/random.h`, and the timeline include to `scenes/timeline.h` with `scenes/phase.h`. Any other callers of the old names, and whatever fixture called `scene06_reset_state`, still need a look. The fixture will probably just drop that call.

The cloud unit tests should move to the struct without changing what they assert. The seeding test checks each point against the recorded draws and confirms that exactly 600 were consumed. The drawing test fills `scene06_run.rotated` with points on a zero divisor and expects a bare background. It then checks that a single point gets its depth-sized glow, at radius `10 - ((z + 214) >> 6)`. Finally it checks that a zero divisor reuses the last projected position. `frame_after` takes a callable, so `draw_cloud` is wrapped in a lambda that passes `scene06_run`.